The launch-product command body builds its JSON result through a helper in the client library snapshot module. That ties the app wiring to library internals just to turn a launch outcome into JSON. Launch-outcome serialization should belong with the model types it describes, and the command's JSON output should stay as it is.

Right now the launch_product slot in wire_product_bodies calls commands::launch_product, takes the resulting model::LaunchOutcome, and returns library::launch_outcome_json(outcome). That is the only reason this file includes client/library/snapshot.h. Turning an outcome into JSON concerns the model, not the library snapshot, so I'm moving it to a model-level payloads header. The new model::serialize_launch_outcome appends into a caller-owned std::string, probably to match the json writer style in core/json/writer.h, which this file already includes. Here I'll build a local string, serialize into it, and return it. That keeps the Result<std::string> contract unchanged.

The snapshot include can go only if nothing else in this file still uses library:: snapshot helpers. The library variable captured by the uninstall lambda needs a check to confirm it doesn't depend on that header. The old launch_outcome_json either gets removed or delegates to the new function, and any other callers need updating. A test should assert that the launch command's JSON for a representative outcome is byte-identical to what it produced before, including when skip_update is set.